When a write times out because the far end stops reading, the bytes the device has not taken are not lost: the port keeps them and sends them later, from the event loop, with the next write, or while a close or change of settings waits. Today those later bytes are never counted as being on the line. A close or speed change can therefore go ahead while they are still going out, and they reach the far end at the wrong settings. Every byte should go out at the settings it was written at, and the wait should stay bounded. Tests also need a way to shorten the few seconds a stalled write waits.

Today the port keeps an account of when the line will be free. `lineWritten` pushes `m_lineFreeAt` forward by the bytes' time on the line and sets `m_lineBusy`. `letLastBytesGo` returns at once unless `m_lineBusy` is set, and otherwise waits until nothing is held and the line time has passed. When a write times out, only what the device took is counted. The rest stays in QSerialPort's own buffer, and QSerialPort passes it on later with no account at all. If the far end starts reading again and a close or settings change follows, `letLastBytesGo` can see `m_lineBusy` false, or a line time that is already over, and change the speed under bytes that are still leaving. There is a second problem: the loop gives up at `giveUpAt` whatever happens. Bytes that left the buffer shortly before the bound would lose the rest of their time.

The root of it is that the account counts bytes when they are written, not when they leave the port's buffer. I want it to count at the moment of handover. I'll record `bytesToWrite()` in a new `m_portHeld`, and wherever I look again, count any drop as bytes put on the line from now. The places to look are the start of `Output` (to catch what the event loop passed on), the start of `letLastBytesGo`, and every pass of its wait loop. I could hook QSerialPort's `bytesWritten` signal instead. But that signal comes only as QSerialPort passes bytes on, during a write or from the event loop, while this wait sometimes sleeps without events, so polling the held count fits the loop that already exists better. `lineCleared` has to reset `m_portHeld` as well, so that a clear or close leaves nothing behind.

Counting handovers through `lineWritten` has a catch. That function increments `m_writes`, and the wait loop reads a change in `m_writes` as "written from inside the wait". A handover seen during the wait would then look like a new write. So the increment has to leave `lineWritten`, and `Output` probably has to count the write itself. `lineWritten`'s comment should describe time on the line from now, not a write.

In `letLastBytesGo`, the line must count as busy while `m_portHeld` is nonzero, even if the device has taken none of it yet. Otherwise a stalled buffer would let the close go ahead. The bound needs care. I'll give up and discard only when something is still held at `giveUpAt`. When nothing is held, the next wake-up is `lineFree` rather than the earlier of that and the bound. The wait stays bounded, because no new bytes reach the line after the bound except through writes made from inside the wait. `held` probably has to cover both the port's buffer and the system's count. The header should say all of this. Its character-width text should also be corrected: a 5N1 character is 7 bits, not the 10 it implies as the minimum. Finally, a port deleted while not in an event loop cannot empty its own buffer, so that remainder is discarded at the bound.

Tests of a stalled line cannot afford the 3 s stall wait each time. I'll add `SetWriteStallWait`, with zero or less restoring the default, and reset it in cleanup. Line-time assertions in other tests now include bytes they used to skip, so raising their speeds probably keeps them short.

The timeout test should run in two forms: the rest passed on by the close, and passed on with a following write. In both, the far end reads exactly the remaining bytes, and the close must take at least the line time of everything written at 921600 baud, not just of what was taken before the timeout.